The manual screenshot tool ("exerciseshots DIR manual") can only produce German and English pictures. The program now knows more languages, so the manual for those languages has no screenshots in its own language. I want to name the languages by their codes on the command line, such as "manual fr it", and get pictures suffixed with each code. With no codes given, the tool should still make German and English as before.

Right now manualPictures loops over the hard-coded numbers 1 and 0, maps them to "-de" or "-en" suffixes, and switches language with MDI::SwitchSprache. That fixes the language set at two. Because the language list now lives behind SprachNummer, I can take codes instead of numbers. main passes argv from index 3 onward as a vector, and an empty vector falls back to {"de", "en"}. Since "de" and "en" become "-de" and "-en", the old file names stay the same. A code that SprachNummer cannot find (it returns a negative number) gets a printed message and is skipped, so the run does not abort. The settings screenshot tool is getting the same treatment, and I am keeping the two consistent.

I am also switching languages with SettingsChoices::chooseLanguage rather than MDI::SwitchSprache, because that goes the same way the settings dialog does. For the newer languages it probably also loads the language's own table and whatever else the dialog sets, which a bare switch might miss. That needs the SettingsChoices header. A check should confirm that "manual" with no codes still writes the -de and -en files, that "manual fr" writes -fr files whose text is in French, and that an unknown code prints its message while the remaining codes still run.